Two fuzz targets each build their own copy of the mixed install and each carry their own rule for which tool downloads count as acceptable, and the two rules have drifted apart. The firmware-matrix fuzzer accepts a download of any file under the install directory, even though its header comment says a download must come from the image directories. The main-flow fuzzer limits downloads to the firmware and boot directories and demands exactly one path argument. Both targets should share one install setup and one strict download rule, so they enforce the same promise and cannot drift again.

Today the firmware-matrix fuzzer has its own installDirectory, which makes install/, install/firmware/ and install/boot/ under the work directory and writes the mixed install from VORNUP_MIXED_DIR. Its checkDownload looks only at "download" lines. For a line that does not have exactly three arguments it uses an empty path, which then fails the prefix test. It accepts any path under the install directory and then asks describeDownloadImage whether the image is accepted. The main-flow fuzzer builds the same three directories plus a temp directory in one static Install. Its checkDownload fails outright on the wrong argument count and requires the path to start with the firmware/ or boot/ subdirectory. That stricter rule is what the firmware-matrix header comment actually describes. The looser one lets a download of, say, a file at the install root go unnoticed.

I considered tightening the firmware-matrix copy in place, but that keeps two copies of the same setup and the same check, and that duplication is what let them diverge. Instead I'll move installDirectory and checkDownload into a shared fuzz_install.h in the fuzz namespace. I'll give checkDownload the main-flow semantics: exactly three arguments, a path inside firmware/ or boot/, and an accepted image. Both targets then assign fuzz::checkDownload to tool.onToolCall and take the install path from fuzz::installDirectory().

The temp directory belongs only to the main-flow run, so it stays local as a small tempDirectory helper that makes work/temp/ once and feeds TEMP. That fuzzer keeps using the unqualified fail in the helper and in its outcome checks, so its using declaration has to stay. In the firmware-matrix fuzzer I'll drop the local using and call fuzz::fail directly. Both files stop including fuzz_tool.h, mixed_install.h, download_image.h and fake_tool.h themselves. The shared header therefore has to bring in ScriptedTool, prepareRun, workDirectory, fail and mixedinstall::writeText, or the targets will not build. The mkdir calls still fail if a directory already exists, which is probably fine because each target is its own process with a fresh work directory, but it needs a look.

Tests should pin down that, in both targets, a download outside firmware/ and boot/ fails, a download with other than one path argument fails, and a download of an image describeDownloadImage rejects fails. A good download from either image directory should pass. Both targets should also still find their firmware and boot directories at the same paths as before.